Several table-driven tests in the tooling-features suite stop at the first fatal check. They cover offset texts on a non-planar profile, faces meeting along shared edges, edited extrusions with undo, and trim tool options. When one row fails, the remaining rows of that table never run. A single bad case hides whatever else is broken, and the failure message often does not say which row it came from. I want every row to run and report its own failures, labeled with the row, and the test must still not crash on out-of-range indexing when an earlier check fails.

Today these loops use ASSERT_EQ, ASSERT_GE and ASSERT_TRUE inside a for-over-rows. In googletest a fatal assertion returns from the whole test body, not from the loop iteration. So if, say, FeatExtrude fails for the first row of AnExtrudedBodysFacesMeetAlongEdgesTheyShare, the later rows are never tried. That includes the "then edited" pass with end "4.000000". TOOLING_delete_feature is also skipped for the feature that did get made. The `<< row.what` suffixes label individual messages, but failures raised inside helpers or from unlabelled checks, such as the ES_face_ask_edges check, carry no row context. The same pattern appears in the related test files, so I am applying one convention across them.

The fix has two parts. First, I add SCOPED_TRACE(row.what) at the top of each row loop. Every failure inside that iteration, including ones without a streamed message, then names its row. I keep the existing `<< row.what` streams. They are harmless and keep the single-line messages readable.

Second, I turn each fatal check into a non-fatal one, and where later code depends on the checked condition, I add an explicit guard. A plain ASSERT→EXPECT swap would be wrong in a few places. In OffsetTextsFollowTheSideOfANonPlanarProfile, `sent.end() - 2` is undefined if fewer than two texts were captured. So the comparison goes under `if (sent.size() >= 2u)`, after an EXPECT_GE that still records the failure.

In the faces/edges test, the extrude status is stored, checked with EXPECT_EQ, and `break` ends the inner loop over end values on failure. The body queries after it would be meaningless on a failed extrude. Breaking rather than continuing means the row still reaches TOOLING_delete_feature, now also an EXPECT. In the edited-extrusion test, a failed first or second extrude skips the rest of that row with `continue`. The undo mark, body and face vectors assume both extrudes succeeded. In the trim test, a failed AskTrimValues leads to `continue`, because `made.faces` would be garbage. FeatTrimSolid itself can become non-fatal: the existing `if (row.status != 0) continue;` already covers the mismatched case reasonably.

There are edge cases. In the edited-extrusion test, continuing after the second extrude fails leaves the mark set and the feature undeleted. That can spill into later rows, but later rows still run and report, which beats aborting. I accept this rather than adding cleanup that might itself fail in confusing ways. ES_face_ask_edges failing is tolerated because count stays 0 and edges stays nullptr. I am assuming SM_free accepts a null pointer; that is worth a quick look. UNDO_QD_undo_to_mark and the final delete checks are plain swaps, since nothing indexes off them.

The same treatment goes into the sibling files: die-collection enumeration, draw-die build messages, kernel undo rows and the clearance offset cases. There, indexing into SevereErrors() or a texts vector is likewise guarded by a size or emptiness check. One of those files also stops redeclaring XJA_DieCollection_enumerate locally and includes its export header instead.

No new test is needed. The behaviour under test is unchanged. What matters is that a forced failure in one row still lets the other rows execute, each reported under its own trace, and that no guarded access runs on a short vector.